Rename the main window's widgets and helpers, which carry unclear, partly German, form-designer names (PageControl2, RetuschPaint, RetuschPaintPaint, newdib, MainFormTest), to descriptive English ones. Update the test for the retouch view's dotted region frame so it keeps compiling and checking the same behaviour.

The retouch-view test reaches into the main form through names like PageControl2, RetuschPaint and RetuschPaintPaint. It builds its picture with newdib and runs under the MainFormTest fixture from mainformfixture.h. These names say little about what they are. Across the project they are becoming pageTabs, retouchView, fitViewToImage, createImage and a MainWindowTest fixture in mainwindowfixture.h. This test has to follow, or it stops building. I could keep old aliases alongside the new names, but that would keep two vocabularies alive, so I rename the references directly.

Nothing the test checks changes. It still switches to the second tab and replaces the image with a black 60 by 40, 24-bit picture. It still sets the region to 10, 5, 50, 30, fits the view and grabs it. It still expects a 60 by 40 grab with alternating three-pixel black and white runs along the frame. The sibling tests for scaled views, undo and huge one-bit pictures need the same renames, and I should search for any other stale uses of these names.